The test helpers can only write a WebM whose frame size changes once and then stays put. We need a video whose frames grow past the core's per-side size limit for a few frames and then come back under it. That lets us check that every tool numbers the later frames correctly and reports the skipped frames as too large, not as damage.

The test helper header declares only writeSizeChangingWebm, which switches to `later` at `changeAt` and keeps that size to the end. A video that goes over the size limit and comes back needs at least three sizes in sequence. The cleanest approach is a general writer, writeWebmInParts, that takes a list of (first frame, size) pairs. It opens one encoder per part and flushes it before the next part starts, so each part begins at a key frame. The stream header states the first part's size. I need std::pair, so the header gains the utility include.

In the implementation, I validate the parts up front. The first must start at frame 0, starts must rise, no part may be empty, and every side must be even. On any failure it returns false with the reason in `why`. The tool test then writes twelve 176x144 frames with frames 6 and 7 at 4112x120. It pins the tools' message, the frame numbers 0–5 and 8–11, and the "left out" message for frames 6 and 7.